The DeepL engine copes badly with several real-world failures. A translation can still carry a line break into a subtitle when the break comes back escaped in an HTML-mode answer. A compressed answer is not held to the size limit after unpacking. A connection the server drops mid-request ends the batch straight away instead of being tried again. Server errors get a short fixed retry of their own that differs from how rate limits are waited out. Two error messages, for timeouts and unreachable servers, are never translated. DeepL should behave like the other engines in all of these cases.

Today `readAnswer` flattens each translated text with `ServiceRequest::withoutLineBreaks` as soon as it reads it from the JSON. `finishRequest` only later runs `unescapeMarkupText` when the request went out as HTML. The order is wrong. A line break that DeepL returns as an entity passes the flattening untouched and becomes a real break after unescaping, so it lands inside a single subtitle line. I will keep the raw text in `readAnswer` and make the text one line in `finishRequest`, after the entities are resolved, through the shared `oneLineAnswer` that Azure, LibreTranslate and the LLM engine also start using. A short comment there will say why the order matters.

Size limits come next. `post` already hands `answerLimitFor(characters)` to `m_request.watch`, but that limit probably applies to bytes as they arrive, not to what a compressed body grows into. I will call `ServiceRequest::limitUnpacking` on the request with the same limit. I will also handle the new `ServiceReply::Failure::NotUnpacked` with a translatable message that names the byte limit, worded like the existing "larger than %1 bytes" text. While in that switch, I will wrap the `TimedOut` and `NoAnswer` strings in `TextLookup::text`. They are the only two there that bypass translation.

Then retries. The present code treats 429 and 529 as rate limits through `m_wait.waitOutRateLimit`. Any other status of 500 or above gets up to `ServerErrorRetries` tries, each after a fixed one-second wait, counted in `m_serverErrorRetries`. That counter is reset in `sendRequest`. Keeping a second, engine-local scheme next to `m_wait` means every engine reinvents it slightly differently. So I will classify the status with `RetryWait::troubleOf` and pass the result to `m_wait.waitOut` together with the Retry-After header. The counter and its reset go away, and `m_wait.reset()` in `sendRequest` now covers the whole retry state for a request. Which statuses count as trouble, and how long each kind waits, is settled inside `RetryWait`. I still need to check that 529 and the 5xx range probably keep being retried as before. The stop check stays ahead of any wait, so a stop still yields a Cancelled result rather than a pause.

Dropped connections get a small helper, `sendAgainAfterCut`. It asks `m_wait.retriesCutConnection()` whether another attempt is allowed. If not, it returns false and the normal error is emitted. If a stop was requested, it emits Cancelled rather than posting. Otherwise it calls `post` directly. That resends the same batch without resetting the wait state the way `sendRequest` would, so the retry budget actually runs out. I apply it to `BrokeOff` and to `NoAnswer` only when the error is `RemoteHostClosedError`. Other reasons for no answer, such as a host that cannot be found, will not fix themselves on an immediate resend.

Some edge cases need care. A request whose text needed HTML entities must still unescape before flattening, and a plain-text answer must flatten the same way. The count-mismatch check in `readAnswer` is unaffected because it counts elements, not lines. The `generation()` guard in `finishRequest` keeps working unchanged. The other engines get the same treatment in parallel, so their messages stay worded alike.

Tests should pin down several behaviours:
- An HTML-mode answer containing an escaped line break yields one line.
- A compressed answer that unpacks past the limit reports the new message with the byte count.
- A reply closed by the remote host is posted again and then fails once retries run out.
- A stop during that path gives Cancelled without another post.
- A 5xx status goes through the shared wait rather than a fixed second.
- The timeout and unreachable messages pass through the lookup.